The diagram options accept a class count of 0 or a negative number, because only counts over 10000 are turned down. A 0 divides the histogram range by zero, and a negative count makes arrays of that size and ends the program. Such counts should be rejected as invalid numbers, and a count below 1 that is already stored should still draw one class.

ReadDiagramOptions rejects text that does not parse and counts over 10000, so a typed 0 or -3 ends up in record.Bottom().Classes. The histogram code already clamps the count to at least 1 with std::max before it calls CountClasses. That protects drawing, but the options still accept the value as valid. I'll reject anything below 1 in the options, next to the upper bound, so the input is refused the same way 10001 is. I'll keep the clamp in analysisHistogram because records can carry a stored count that never went through the options. I'll also reword its comment and note why the mean reads 0 when no value falls in range.

The options test should refuse "0" and "-3" and leave the earlier values, 20, 1 and 7, in place. It should accept "1" as the smallest valid count. The histogram test should set a stored count of 0 and -3 and check that the total stays 2 and that the n column has exactly one value.